Two problems in the wizard bar's button layout. First, when a layout list leaves out a bar button, that button keeps whatever position and visibility an earlier layout gave it. A button that is not part of the current arrangement can therefore stay visible in a stale spot, for example after switching between dialog and wizard buttons. Any button the list does not name should end up out of the way, like a hidden one. Second, ButtonWidth and ButtonHeight accept any value, including negative or very large ones. Those values break the bar's position arithmetic, so they should be kept within a sane range.

Right now `LayoutGroups` finds the "Middle" entry. It walks the entries before it from the left edge rightwards, then walks the entries after it from the right edge leftwards, and calls `PlaceButton` for each one. `PlaceButton` returns nothing. Its `place` lambda only writes the button data into the button and sets `advance`. Nothing records which buttons the walk touched, so a button that appears in neither group is never visited. It keeps its previous `Top`/`Left`/visibility. That is the leftover-button bug. Unknown codes, spacers and "Middle" itself place nothing, which is fine.

One option is to park every bar button before placing anything and let the walk reposition the ones it names. That moves each named button twice, and it would have to be repeated for every layout path. Instead I will have `PlaceButton` return the `TBitBtn*` its `place` lambda handled, or nullptr for entries that place none. `LayoutGroups` collects these in a vector and afterwards parks every button from `BarButtons()` that is not in it, using the same `Park` that hidden buttons go through. The nullptrs and any duplicates in the vector do no harm to the `std::find` check. A button whose `WriteToButton` reports it should not take space (advance 0) still counts as placed, because `WriteToButton` already dealt with it. I only want to catch buttons the list never mentions. The header declaration of `PlaceButton` has to change to the new return type, and the file needs `<algorithm>` and `<vector>` if they are not already included.

For the sizes, `step` is `FButtonWidth + 4`, and the right walk starts at `Width() - FButtonWidth - 4` and keeps subtracting. A negative width makes the steps go the wrong way, and a huge one can overflow `Integer`. I will clamp the setter's value to between 0 and the shared maximum extent the header defines. That is the same bound the tab spacing setters are getting. It is important to store the clamped value and also pass that value, not the raw `Value`, to each button's `SetWidth`/`SetHeight`. Otherwise the field and the buttons would disagree.

Tests should pin down three things. First, lay out a list that omits a button which was visible under a previous layout, and check that afterwards it is parked like a hidden one. Second, buttons that are named still land at the expected positions. Third, `SetButtonWidth`/`SetButtonHeight` with a negative value yields 0 on both the property and every bar button, and a value beyond the maximum yields the maximum.